When a long repayment schedule is scrolled, its column headings scroll away with the rows, so the figures further down have no labels. The headings of a schedule should stay in sight at the top of the grid as the user scrolls. Ordinary tables should keep showing their rows as they do now.

Right now, when Binder::bindGrid binds a core::Grid to a QTableView, it sets a GridModel on the view and hides both headers every time. The schedule's headings are then just the first data row, and that row scrolls out of sight like any other. The schedule grid is about to become a ScheduleView, which shows the headings in its horizontal header. The headings row stays in the model but is hidden in the view. So the binder must stop hiding the horizontal header, but only for that kind of view. Plain tables are bound through the same function and still want to look as they do. The qobject_cast check on ScheduleView is the narrowest way to do this, and the comment there explains why the binder treats the two kinds differently. The vertical header stays hidden, and row heights stay fixed for both kinds.

A test should open a long schedule and scroll it to the bottom. It should then check that the header is still visible at the top of the view and carries the headings TERMINI through CAP.PENDT. It should also check that row 0 is hidden while the model still holds that row's texts.